When a connection drops and the close is reported, an immediate reconnect from the close callback appears to work but really lands back on the dead socket. Data sent afterwards never reaches the server. Sessions reconnect exactly this way on the caller's next login. Every Connect should produce a fresh connection to the server, even when it is called right after the close report.

Right now Connect only creates a socket when socketHandle_ is negative. If a handle is still held, it skips socket creation and the local bind, and goes straight on to the flags and connect on that handle. The worker reports the close first and drops the socket only afterwards. So a Connect made from inside OnClose, or soon after it, still sees a valid handle and reuses the dead one, and the connect "succeeds" on a broken connection. I'd rather not lean on the worker to clear the handle before reporting. A Connect that always starts clean is simpler: call CloseLocked unconditionally, then create the socket, bump generation_, and bind to the local address if localPort_ is set.

Anything queued for the old socket goes away with it. That is the intended meaning of a fresh connect, though I still need to check that CloseLocked handles a handle that is already -1. A test should close the server side, reconnect from OnClose, accept a second connection, send "hi", and check the bytes arrive on that second socket.